Text in the send window that holds a character outside code page 936, such as a rare surname character pasted in, "™", or a character in the ticked signature, goes out today, and the phone shows "?" in its place. The send should refuse such text before anything reaches the service. It should name the offending characters in a warning ("短信内容中有以下字符无法发送：“…”，请修改后再发送"), move focus to the text, and leave the text and the Send button ready for a fix. Text the code page does carry, such as €, · or 〇, must still go.

As I understand the flow, `xpTSend_Click` collects the recipients and the text, asks the keyword service, and once the reply comes builds a batch whose `Ct` is the text as it stands at that moment. The existing test `TextEditedDuringTheWaitIsSentAsItStands` pins that last part. Nothing along the way asks whether the text, with the signature appended when `chkTIsb` is ticked, can be encoded in code page 936. The encoder probably replaces what it cannot map with "?", so the user only finds out on the phone.

I want the check in two places. The first is at the click, before the keyword request. A refused text should cost no round trip to the service, so the test requires `keyword.requests` to stay empty and `awaitingKeyword()` to be false. The second is when the reply arrives. The text may have changed during the wait, and it is that later text that goes into the batch, so it has to be checked again. Checking only at the reply would be simpler, but it sends a request the user never needed. Checking only at the click would let a character typed during the wait slip through. Dropping or replacing the bad characters quietly is not acceptable either, because the user has to see what would be lost and decide how to reword it.

The test should not look for "?" in the encoded output, since a real question mark is legitimate text. I will probably ask the codec about each character in strict mode. The unit has to be the code point, not the UTF-16 unit. U+20BB7 is a surrogate pair and must be named as one character, with the matching test expecting exactly that character in the box. Basic-plane symbols such as ™ also have to be caught. The "carries" case guards the other side: € (which code page 936 maps), ·, 〇 and — must pass, and the batch text must equal the input unchanged. A character that appears only in the signature counts too, because the signature is part of what goes out.

After a refusal, the window should be left in the same state as after the other refusals. The prompt is shown as a "warning", the timer request is `true`, `focusRequested` fires once with `Field::Text`, `sendEnabled()` is true, there are no busy pushes and no batch, and `text()` is untouched. The custom send, the direct-send engine (online, offline, timed and mass runs) and the end-to-end window need the same rule. Custom send also names several characters and the first row where one appears, so the message builder should probably be shared and accept a list of characters.

The compose tests should cover four cases: a typed supplementary character, a basic-plane symbol, a character in the signature, and text the code page does carry. One more test should type a bad character during the wait and then answer the check: no batch, the box naming that character, and Send enabled again.